The two series dynamics classes each declare their own copies of the same attribute rows: the post gain and the compressor stage's threshold, attack, release and behaviour. Those copies must be kept identical by hand, so a fix to a range, label or law in one class can quietly miss the other. I want these shared rows declared once, with each class still choosing its own attribute names and, where the two differ, its own attack ceiling.

Today ecomp_rows derives from dyn_rows<ecomp_object> and spells out cthresh, cattack, crelease, cmode and postgain with ECOMP_FIELD offsets, ranges, labels and the comp_laws or out_laws instantiations. The other series class probably carries a near copy, and the header that holds those rows already refers to the compressor section's laws on the record. I'll add a template series_rows<X> in the shared header, deriving from dyn_rows<X>. It holds postgain as a plain constant, since its name and range of -40 to 40 are the same everywhere. The compressor rows become constexpr functions that take the attribute name, because names like "cthresh" belong to the class. comp_attack also takes its maximum, because ecomp uses 900 and the other class may not. I'd rather not make the whole row table a macro, because the offsets work fine through calcoffset(X, …) in a template.

ecomp_rows then derives from series_rows<ecomp_object>. Its compressor rows call the helpers, and its own postgain goes away, since the inherited one takes its place. The include switches to record_rows.h, which probably provides float_row and behaviour. cmode's note that it has no clip range moves to comp_mode. The other series class needs the same conversion. A test should check that every attribute keeps its name, offset, range, label and law, and that ecomp's attack is still capped at 900.